Saving settings writes one key at a time, so a save that touches several keys of one section rewrites the file once per key. Several keys of a section should go in with a single write and give the same text, and tests must be able to check this.

The in-memory fake of the profile interface keeps a map from path to text. Its WriteString refuses everything when fail_writes is set; otherwise it runs ini::Set on the stored text and keeps the result. The interface is gaining a pure virtual that writes several entries of one section at once, so the fake has to implement it or it will not compile. I make WriteString pass a single entry to the new method, so every write goes through one place. A new writes counter counts calls, which lets tests confirm that a save now writes the file once instead of once per key. I increment it before the fail_writes check, so a refused write still counts as an attempt.

The fake has to follow the contract the real file class uses. Entries are applied in order. An entry that ini::Set refuses, such as a value with a line break, is skipped while the others still go in, and the method returns false if any entry was skipped. Flush stays as it is. Tests should fix the write count for a multi-key save and check that one bad entry leaves the other entries written.